When the output image name contains an environment variable such as "$V", the text file named after it should use the name exactly as written, while the image file goes to the expanded path. This mixed case should be guaranteed and checked so it does not regress.

The test TheTextFileNameIsTakenAsWritten already covers two cases. A text name like "$V/out.txt" is not expanded, so it fails with "No such file or directory". An input "$V/one.omx" run with V=sub is expanded and still yields a.txt. What is not pinned down is the case where the image output is named explicitly, as with "-omod n one.omx $V/i.omx", and the text name is derived from that argument. The image path is expanded, but the derived text name should keep the literal "$V". If the text name were built from the expanded image path, the text would land in sub as well. I still need to check how the text name is derived from the image argument and make sure it uses the unexpanded string.

To make this observable, the test first creates a real folder literally called "$V" through Py, so that writing the text there can succeed. It then runs with V=sub and asserts three things: "$V/i.txt" exists, "sub/i.omx" exists, and "$V/i.omx" does not. The last check rules out the image being written to the literal folder.